The colour stage's plain row kernels are supposed to be the reference, but they don't produce the same bytes as the SSSE3 conversions. Those work on groups of 16 pixels with different fixed-point rounding, so the same picture converts slightly differently depending on the processor. Tests can't demand exact agreement, and the SSE2-only path disagrees with what SSSE3 machines have written and decoded. I want every kernel set the processor can run, including new AVX2 ones, to give identical bytes. The plain code should model them exactly, and tests should be able to check each set against it.

Right now the plain kernels (`ycc_to_bgr_ref`, `bgr_to_ycc_ref` and the resampling ones) live in the anonymous namespace and make up `kReference`. `pick()` always uses the SSE2 resamplers and swaps in the SSSE3 colour conversions when the processor has SSSE3. `colour_kernels_reference()` hands out `kReference` for comparison. The resamplers appear to agree with their plain forms. The colour conversions do not. The reference computes every pixel with factors times 65536. The SSSE3 code computes whole groups of 16 as rounded high-half products of the samples (or chroma differences) times 128 against factors times 32768, then rounds by 64 and shifts by 7. In `bgr_to_ycc` its sums also wrap at 16 bits. Only the leftover tail of a row goes through the reference formulas.

Two options suggest themselves. One is to change the SSSE3 code to reproduce the 65536 formulas. The other is to make the plain code reproduce the group arithmetic. I'm taking the second, because pictures already written and decoded carry the group arithmetic's bytes, and keeping those stable matters more. So the plain conversions get the same split. Whole groups of 16 (`n & ~15`) use a scalar model of the vector steps: a `mulhrs` helper computing `(a*b + 0x4000) >> 15`, and a wrap to `int16_t` where the registers would wrap. Whatever is left uses the old direct formulas.

For YCbCr to RGB, the integer parts of 1.402 and 1.772 are added directly, and only 0.402 and 0.772 (13173 and 25297 over 32768) go through the product. Green subtracts the rounded sum of the two products after the shift. For RGB to YCbCr, each channel times 128 is multiplied by its factor (9798, 19235, 3736 and so on). The sum is wrapped, then 64 is added and wrapped again before the shift, and 128 is added for chroma.

One edge case is worth checking. The vector versions call the plain function on their tail with fewer than 16 pixels, so `groups` is zero there and the tail still gets the direct formulas. That keeps plain and vector identical for any `n`, and the same holds for the AVX2 versions, provided they also hand off only a sub-16 tail. That still needs a look in the AVX2 file. Another detail is that the direct tail writes Y without clamping, while the group path clamps everything.

Other pieces have to move with this. The plain functions leave the anonymous namespace and are declared in the header, since the AVX2 file in its own translation unit needs them as tails. I rename them to `_plain` and reopen the anonymous namespace for `kPlain`. `pick()` becomes a list of named sets, ordered fastest last:
- plain;
- SSE2, using the plain conversions;
- SSSE3, when present;
- AVX2, on x86-64 when the processor has it, still using `downsample_sse2`.

`colour_kernels()` then takes the last entry. `colour_kernels_reference()` goes away in favour of returning the whole list, so the tests that called it need updating. On non-x86 builds the list holds only plain.

The tests should loop over every listed set and compare its bytes with plain. Row lengths should include 0, below 16, exact multiples of 16 and multiples plus a tail. Inputs should be random plus the extremes: chroma of 0 and 255, black and white BGR, and saturated primaries, where clamping and the 16-bit wrap could matter. Some known vectors should pin the plain group results too, so a later edit to plain can't silently drift the whole family together.